The menu has no on-screen way to turn iCade controller mode on or off. Players need a button in the menu's top-right corner that toggles the mode each time it is tapped, plays a sound, and visibly shows whether the mode is currently on.

Today the iCadeControls setting exists, but as far as I can tell nothing on the menu screen changes it. So a player with an iCade cabinet has no in-game way to switch input modes. I am putting a toggle near the top-right corner, around jscrw - 38, 38, next to where the logo and the difficulty buttons are already handled. A single toggle that flips the value is simpler than separate on and off buttons, and it lets the button show the current mode through its frame. It is frame 1 when the mode is on, and presumably frame 0 when it is off. I still need to check that its hit area does not overlap the logo or the difficulty buttons.

The test should pin down the behaviour a player sees. The first click sets iCadeControls to 1 and plays sound 99 exactly once. After the next Update, a kind-92 draw command appears with frame 1. A second click returns the value to 0, which proves the button flips both ways and does not just switch the mode on.